When the rate update cannot store the new rates, the user sees only a fixed, generic fault text. It gives no database path and no reason from the database. It also seems to point the user at RATE.CSV, which is not the problem. The message should begin "Proceedure RateUpdate", then name the database, the database error number and the database's own reason. It should end by saying the rates were not applied and RATE.CSV is kept for the next start. Nothing may change, and RATE.BAK must still be written. This must hold for a refused row, a full disk and a refused commit.

Today the test for a failed rate write covers one way of failing. It puts a trigger on AcreageRate that raises ABORT "refused" when NEW.Base is 10. It then feeds RateUpdate a RATE.CSV whose second acreage line starts at 10. It checks that nothing changed, that CollectionFeeKey still matches 0.05, that RATE.CSV is still there, and that exactly one prompt showed kUpdateFault. That fixed text is the problem. The user cannot tell whether the database was locked, the disk filled or a constraint fired. The new expectation that the text must not contain "Check RATE.CSV" suggests the current wording sends people to the file, which is the wrong place to look in this situation.

What I want from RateUpdate is a message in this shape: "Proceedure RateUpdate", CRLF, "The rates could not be stored in the database", the database path, ": Database error #", the number, " occurred: ", and the database's own text. It ends with a CRLF and "The rates were not applied; RATE.CSV is kept for the next start." The icon stays Critical. The misspelling "Proceedure" is the existing procedure label, so I keep it. To do this, RateUpdate has to keep the driver's error from whichever statement fails, including the commit, instead of throwing it away. I still need to look at how RateUpdate catches its failures today. I must make sure a failed commit also rolls back rather than leaving a half-open transaction.

A single trigger case would not show that the reason really comes through from every point of failure. So I run three cases in one test body: a refused row, a full disk and a refused commit. Writing three separate fixtures would repeat the same long set of checks, so each pass resets the shared state instead. It clears the prompts, rewrites RATE.CSV, drops the trigger if it exists, and recreates it only for the refused-row case. Each pass relies on the previous pass having left everything as it was. For the disk case I use FileSizeLimit at 1024 bytes. That is room for RATE.BAK but not for the database's changes. For the commit case I use a helper from shared test support that makes the database refuse commits. It is held in a std::optional inside its own scope, so it is released before the checks read the database again. The same support header is used by the exchange and database-in-use tests. The OtherProgram helper probably moves there from the database-in-use test file so those tests can share it.

The full disk is the awkward edge. Depending on where the limit strikes, SQLite reports either "database or disk is full" or "disk I/O error". So that case carries an empty reason for the generic " occurred: " check, plus an extra check that accepts either text. The refused row should give "refused", and the refused commit "constraint failed". I match with startsWith, contains and endsWith rather than exact equality, because the error number can differ between cases. The assertion messages print the full text so a failure is readable.

Beyond the message, each case must still leave the rates unchanged (expectUnchanged), keep CollectionFeeKey at the 0.05 code, leave RATE.CSV byte for byte, and show exactly one prompt. It must also have written RATE.BAK with the same bytes, because the backup happens before the database work. That proves the limit of 1024 bytes leaves room for it, and that a failure never deletes the source file.

The neighbouring test for an unwritable backup already gives the system's reason, so this brings the database path into line with it. The exchange export test's "table" case changes in the same spirit, now expecting the database's own reason in its messages.